Opening a large stack-up file shows no real progress, and it cannot be stopped partway. Today the open call reports 0 before reading and 1 after, and a cancel request is only noticed at those two points. Users with big Momentum, Sonnet or material files see a frozen bar and have to wait for the whole read to finish even after pressing cancel. The readers should report how far through the file they are as they go. A cancel should stop the read promptly, and nothing from the half-read file should be kept.

Right now the progress callback type lives beside OpenStackupFile, and it is only called around ReadStackupFile. The readers themselves never see it, because the options struct in this header carries only keepLines and prefs. To report from inside the loops, the callback has to go where readers can reach it. I am moving the type into this header and adding it to the options struct. An empty function means nobody is asking for progress.

Calling a std::function on every line would cost too much in a tight per-line loop. So I am adding a small helper that stores the next offset at which it should report. At each line the reader passes its byte offset, which costs one comparison. The callback is only called once per step, and I am making the default step 1 MiB. Without a callback, the next offset is set to the maximum value, so At never reports. A total of zero is clamped to 1, which avoids dividing by zero. A step of zero is clamped to 1. Offsets at or past the total report exactly 1.0. Once the callback returns false, I set next to 0, so every later At goes to Report and returns false. Stopped() records that the callback asked to stop.

Each reader stays in charge of its own response. The SLM reader stops parsing, marks the memo as failed and returns a message saying the read was stopped. The matl reader now parses every line in place with ForEachLine and skips the rest after a stop. The Sonnet scan throws on a stop and gets a no-op steps type so the common case stays free. In the opener, the caller must treat any stop as a cancel.

Tests should pin down that fractions rise and are clamped to 1. A callback that returns false once should make every later call return false. An empty callback should never be called. Zero totals must be handled.